The link-exchange object currently exposes everything on one flat surface. Operator-log output such as appendInfo and logMark sits beside serial-port state such as receiver, clearRecentlyReceived, recentlyReceived, isPortLost and SendString, and beside the modem dialogue. Callers cannot tell which concern they are touching, and the class is hard to split or fake in tests. We want display-related and port-related members reached through separate, clearly named parts of the link. Every caller, the tests included, should be moved over with no change in behaviour.

FirmwareDataCall talks to LinkExchange in three ways. It writes log lines through log(), which forwards to appendInfo. It reaches port state directly: it switches the receiver to text mode through receiver(), and it clears and inspects the recently received bytes around a data transfer, where the "NO CARRIER" check turns a failed wait into a readable message. It also checks isPortLost in the three-attempt ATH loop inside leaveDataCall. Meanwhile Delay and sendCommand stay on the link itself. The rest of the project makes the same regrouping at the same time. The display side is reached through display() and the port side through port(). Coroutine-level dialogue such as sendCommand, TestCmdMode and lastAnswer stays on the link.

I could keep thin forwarding methods on LinkExchange so callers don't move. But that keeps the blurred surface the split is meant to remove. So I'm rewriting each call site to go through the right accessor. Any forwarders should probably go away once all callers are moved, and I still need to check the header for that. Nothing here changes behaviour. The receiver null check is kept, and so are the "NO CARRIER" condition and the loop bounds. BootLoaderTransfer, runModemCheck and the simulation tests move in the same way, and the tests' receiver() assertions now go through port(). The existing tests should keep passing unchanged in what they assert. Those checks cover sAnswer, sRemain, answerIndex, dataIn and the mode going back to Text, and they check the values read through port().receiver().